The ftp and sftp command-line subcommands each carry their own copy of the "list" output loop and of reading a password from standard input. The sftp copy repeats the ftp one. The two should share one behaviour so their listing order and password handling cannot drift apart.

In the FTP command file, List fetches FtpConnectionStore's names, runs SortConnectionNames on them and prints each one with printf, one name per line. A file-local ReadPasswordFromStdin reads all of std::cin through istreambuf_iterator and drops one trailing '\n'. The SFTP command file has the same sort-and-print loop, and it inlines the same stdin read into connection.secret. I plan to move both pieces into the shared CLI helpers, next to SaveStore, as PrintConnectionNames (which takes the vector by value so it can sort it) and ReadPasswordFromStdin. A third copy of the sorting logic would be the wrong way to go.

After the move, the FTP file no longer needs <iterator>. I should check whether its other includes are still used, and whether the SFTP file still needs anything from FtpConnectionEditor.h beyond ConnectionNames.h. Only one final '\n' is stripped, so a "\r\n" keeps its '\r'. Tests should check that ftp list and sftp list print the same sorted order. They should also check that a piped password loses exactly one trailing newline and keeps an embedded one.